When the device prompt is answered with a file device, only the one file name is checked for being a folder or something other than a plain file. For formats that write one file per page, an existing page file of that name that is a folder slips through. A plot that replaces a file also drops that file's permission bits. The page files of a plot are renamed one at a time, so a signal can leave some renamed and others not. Long folder paths need to work too. Every such case should be refused up front or handled in full.

Today `plain_file_fault` gives one string, and only for the device's single file: a folder or anything but a plain file, found without opening it. `replace_fault` folds "not plain" and "not writable" into one string as well. So the device opener can't use it. It calls `plain_file_fault(files.first)` to refuse with the hardcopy line and ask again, then runs its own `access(W_OK)` check, skipping ENOENT, to build a "cannot be written (…)" problem. The two kinds need different handling. A non-plain file is refused with the line and a new prompt. An unwritable one becomes the reason the device cannot be opened. I'll make `replace_fault` return both reasons separately, with `any()` and a `why()` that prefers the non-plain reason. That lets the opener drop its `access` call and `plain_file_fault` go away. Both reasons stay empty when the file may be replaced or isn't there.

The non-plain check also has to cover the page files a per-page format would write. Checking one name is not enough when "name0001.png" is already a folder. So I'm adding a line builder that takes the whole `DeviceFiles`. It looks at the file and at the page files of its name already in the folder, and it returns `cannot_write` with the reason, or empty. The FIFO rule still holds: nothing gets opened to decide. The header comments for `PlotFiles` and `publish` need updating as well. The library gets the folder through a descriptor, so the name it sees stays short however deep the path; this pairs with the prompt reading the whole answer instead of a fixed width. Cleanup removes only files this object made or that the library made under its prefix.

In `publish`, each file takes the permission bits of an older plain file of its name before it is synced. The bits come from `stat` and are masked to 0777, and a missing or non-plain older file leaves the mode alone. The page renames run with the ending signals held, so a plot's pages take their names together. Tests should check these things:
- A page-named folder is refused at the prompt.
- Replacing a file with mode 0600 keeps it 0600.
- An unwritable file still yields "cannot be written (reason)".
- A FIFO is never waited on.